Edits on the [Code] page do not reach the script until the user leaves the page. Typing marks the script changed at once, and undoing back does not clear that. Edits in the [Code] editor should reach the document immediately, like the script editor, so both editors always show the same text. Undoing an edit in either editor should leave nothing to save.

Today ShowPage calls CommitCodeText when leaving the [Code] page, and the navigation entry's click handler does the same. That writes the Pascal editor's text back through FCodeView. RefreshPage calls RefreshCodeText, which reloads the editor and resets its save point, and a textChanged handler sets Changed on every keystroke. So the document lags behind the editor. An undo in the script editor cannot reach a [Code] edit that was never written back, and the two save points disagree. I am replacing this with a link object that passes each [Code] edit to the document as it is made and applies document changes to the editor as undo steps, the same way the script editor works. Then RefreshPage only needs UpdateUndoRedoStates for both text pages, and the commit and refresh paths go away.

ScriptSavePointReached can no longer trust each editor's modified flag, because each history also holds the other editor's edits. It has to ask the document, through IsSavedText. If the [Code] editor's action still has the document in an open edit, the check is deferred with a queued call. Tests should pin down three things: a typed character shows up in the script at once, undoing it in either editor restores the original bytes with Save disabled, and a paste over a selected line is one undo step.